Scanned images and scanned PDFs cannot be made searchable, and their text cannot be pulled out, from the wheel today. Users who drop a scan want the tools to offer a searchable PDF or the plain text, so they do not need a separate OCR program.

The catalog test's sliceSets_data holds the expected tool names for each file kind. For images the list ends at "Merge into PDF". For PDFs it ends at "Remove Pages…". The tools() list in the operations file is getting two OCR operations from OcrConverter, searchablePdf and extractText. Image slices will therefore end with "Make Searchable PDF,Extract Text". The PDF set will end with "Make Searchable". It probably gets only that one entry because a PDF already is a PDF, so the label needs no "PDF". I still need to check in OcrConverter that these labels and their placement match what the catalog builds for each kind.

The test should pin down the exact labels and their order, since the test compares joined strings. The video, audio, zip and archive sets stay unchanged, and keeping them in the test confirms the OCR tools do not leak into other kinds. The settings window test separately gains the OCR component row.